When a request handler holds a connection, any whole frames already read into that connection's buffer stay there unhanded. On the next receive the function reads from the socket before handing them on. If the peer has sent its last frames and closed its end, that read finds the end of the stream and the waiting requests are lost. Reading ahead of them also lets unprocessed data from the peer pile up. Frames left behind by a hold should be delivered in order when the connection resumes, before anything more is read. A held connection should also not be treated as stalled mid-message.

Today vexaReceiveReqMessages gets or makes the connection's assembler, then loops within kReceiveBudget. Each pass reads, commits the bytes and drains every whole frame through assembler->next, passing each request to handle. When handle returns false, the connection is held and the function returns 0 at once. The frames still queued in the assembler stay there. On the next call nothing looks at them first; the loop goes straight back to reading. So the backlog only moves when new bytes arrive. If what arrives is the end of the stream, the frames the peer sent just before closing never reach the handler. That is the bug.

The fix is to drain the assembler before the first read as well as after each commit. I don't want two copies of the drain loop, with its charge bookkeeping through keepCharge, the closing() check that releases graph data, the graph-refused log and the refusal handling. So I'll put it in one local lambda that returns 1 when everything went out, 0 when the connection is closing or held, and -1 on a frame that cannot be taken. Both call sites then return early on anything at or below zero. Another option is to special-case end of stream and drain there, but that still reads ahead of a held backlog and lets the peer's data accumulate. Draining first covers both problems.

While I'm in the hold path, I'll clear the in-message flag with conn->setInMessage(false) when the handler holds. A held connection is waiting on us, not stalled by the peer, so the idle limit for a started message should not run against it. The closing() and refusal paths keep their current return values. If the pre-read drain hits a hold again, the call returns 0 without reading, which is the point. If the buffer is empty, the lambda returns 1 and the read loop runs as before.

The test should pin the ordering. A client sends five small request frames in one write and shuts down its write side. A handler records each req_seq_no and always holds. Five calls should each return 0 and together deliver sequences 1 through 5 in order. Only a sixth call should read the end of the stream and report it as a clean 1.